Restoring a large backup ties up the application's one database connection for the whole import. Anything the window does while the progress dialog is showing, such as a repaint or a write from elsewhere, runs through that same connection. It can see a half-restored file or end up inside the restore's transaction. The import screen also reads the whole archive into memory before handing it over. Restores should leave the caller's connection untouched: the window keeps reading the data as it was until the restore finishes. Progress and cancel must keep working, and the import should be able to start from a file path.

Today `importBackup` does all its work on the caller's connection through `m_sql`. The helpers on `BackupService` itself, such as `importTable`, `importRow`, `columnsOf` with its `m_columns` cache, `stop` and `describeFailure` with `m_failure`, and `setAutoCheckpoint` with `kAutoCheckpointPages`, all assume one connection shared with the rest of the program. `progress` is emitted from inside that work so the dialog can repaint. Any slot that reads or writes through the database therefore runs in the middle of the restore's transaction. A read sees rows only partly restored. A write joins a transaction that may later roll back.

I want the restore to run on a thread of its own, with a connection of its own to the same data file. The caller's connection then never holds a transaction of the restore. Because the import writes through a separate connection, readers on the caller's connection should probably keep seeing the file as it was until the restore commits. I could instead keep everything on one thread and pump events carefully, but the underlying problem is sharing the connection, so that would not help. Because of this, the per-row machinery leaves the class's private interface. What stays is an `importFrom` that takes a loader function, so both a byte array and a file path work. It hands off to `restoreBeside`, or, for a database no other connection can open (an in-memory one, as in tests), to `restoreHere` on the caller's connection. Both go through a shared `restore` that takes the target `Database` and a progress callback. The service has to remember `m_database` so it can find the file to open beside it. I am not yet sure what role `pageLimit` plays; I still need to look at that.

Cancellation and progress now cross threads. `m_cancelRequested` becomes a `std::atomic<bool>`, and the worker publishes `m_done` and `m_total` as atomics. The caller's thread reads them and emits `progress` every few milliseconds, with a total of 0 while the archive is being opened, and again at the end. The signal comment has to say this instead of "every 100 rows" for imports. Exports keep their old rhythm. The `QHash` and `QSet` includes go, and `atomic` and `functional` come in.

There is also a new entry point that takes a path, so the data sync page no longer has to read the whole file on the UI thread. It just checks that the file opens, closes it, and passes the path on. A file that cannot be read should give the same error as a bad archive, "Failed to open ZIP archive", through a shared `unreadable` result. Elsewhere, `MainWindow::reloadEverything` should reload the register before choosing the initial account, so an account it already shows is not read twice after a restore.

The test should export about 2000 transactions to a file and restore it with Overwrite over a populated database, with a slot on `progress` doing the checking. In that slot, `isInTransaction` must never be true on the target connection. A count of transactions taken before the end must show only the pre-existing rows. The test then checks 2000 imported, 2002 in total, that progress was heard at all, and the exact error for a missing file.